The watchers carry fault switches that exist only for tests: one fakes a kernel queue overflow, another fakes meeting the per-user watch limit. The tests therefore check the switches rather than what the kernel actually does when its queue overflows or its watch limit runs out. I want those cases caused for real, with the fake switches gone from the watcher. I also want one interface that the Linux and Windows watchers share, with the touched-folder bookkeeping in one common place, so that tests and callers drive both watchers the same way.

Today InotifyWatcher is a standalone class. It declares its own StepResult and holds the touched-folder bookkeeping directly: IgnoreFilesIn, Skip, RaiseOnChange, RaiseFlag and TakeTouched. Next to those it has InjectOverflowForTest, which marks a fake overflow for the next Step, and a comment calling overflow "the one fault a test cannot cause". It also has SimulateWatchLimitForTest. The old watcher test combined both in one case. It injected an overflow and expected Changed, then simulated the limit, made a folder, stepped, and expected PollingMode.

I am making InotifyWatcher a final implementation of a common Watcher interface, and the bookkeeping moves behind Touched(). So every test that sets the ignore rule, the skip filter or the flag, or that raises and takes touched folders, now reaches it through Touched(). That covers the own-files test, the skip test, the incremental pass fixture, and the Win32 watcher test. Putting the bookkeeping in one shared object, rather than copying it into each platform class, is the point of this refactor. That is why both platforms change together.

The claim that a test cannot cause an overflow is false. Enough events between two reads fill the inotify queue, and the burst test already depends on that. So I put a helper in the test support code that floods a folder until the queue overflows. The overflow test calls it on sub and expects Changed. It also checks the part that matters downstream: after RaiseFlag, TakeTouched reports everything, and PollingMode stays false. The incremental pass test uses the same helper on d in place of the injected overflow. On Windows, writing 3000 long names into one folder between two reads is more than the change buffer holds. That case has to come back as everything too.

The watch limit is harder, because I must not lower the limit for the whole machine. A user namespace has its own /proc/sys/user/max_inotify_watches. The test makes a tree with a/b/c, so it has four folders including the root. It then forks. The child calls unshare(CLONE_NEWUSER), maps its effective uid to root with "0 <euid> 1", sets the limit to 2, opens a watcher, and exits 0 only if Open succeeded, PollingMode is on and WatchCount is exactly 2. The fork is there for two reasons. A process with several threads probably cannot unshare a user namespace, and the gtest process should stay in its own namespace. The child leaves with _exit so the test framework's exit handlers do not run twice.

The main edge case is a system where user namespaces are turned off, or where the uid_map or limit files cannot be written. In that case the child exits 77 and the parent calls GTEST_SKIP rather than failing. The parent also checks that waitpid returns the child and that the child exited normally, so a crash in the child is not read as a skip. Asserting WatchCount of exactly 2, not merely "some", shows that the watcher keeps the watches it got and falls back to polling instead of failing Open.

The remaining test-only members, m_fakeOverflow and probably a matching watch-limit flag, need to go from the inotify and Win32 implementations, along with the code paths that read them. I still need to check that the watcher thread code only uses the interface.